Several GUI tests carry their own copies of two helpers. One types text one character at a time, which is needed because QTest::keyClicks cannot send Arabic letters or digits. The other finds where a control's caption ink lands in a grabbed image. The copies have drifted apart. The age-gate alignment test compares against the Window colour with a threshold of 80, while the shared-style check uses the widget's background role and 90. These should be shared so every test types and measures the same way.

In the age-gate test, the entry step loops over "40" and sends one QTest::sendKeyEvent per character, with Key_unknown and the character as text. The same loop appears in the harness's text-entry helper, in the scripted typeText, and in enterText. The Arabic-label alignment test grabs the label and scans every pixel. It counts a pixel as ink when its gray is more than 80 below the palette's Window colour, and tracks the leftmost and rightmost ink columns. Another test file already has an Ink struct and an inkOf function that do the same scan, but against backgroundRole() and with a margin of 90. I want a single definition of each helper, so I am moving inkOf and Ink into the harness header and adding a static GuiHarness::typeKeys.

Here the alignment test calls inkOf(label). It treats nullopt as "the caption draws nothing". It still requires ink->left to be at most 3 and ink->right to be below ink->width minus three times label->devicePixelRatio(). Two things change slightly. The threshold becomes 90, and the background now comes from the label's backgroundRole(), which for a QLabel is probably Window. I should confirm that the caption is still detected and still reads as left-aligned. The header now needs QImage, algorithm and optional. The old copy of inkOf in the other test's unnamed namespace must go, or the names will clash. The typing check stays the same: after Return, Form1 must be loaded.